Code that only needs to throw or catch a run-time error currently has to pull in the whole error-reporting header, with its message-showing and report helpers. That couples low-level modules like the shell helpers to UI reporting. The error class should be usable on its own, without dragging in the reporting machinery.

Right now QvnError, an std::exception that carries a number, a QString description and a cached UTF-8 copy for what(), is defined inside the error-report header. That header also declares ShowErrorMessage, ErrorInProcText and the procedure error-handling idiom. Anything that merely raises a QvnError, such as the shell code, includes all of that, together with whatever the reporting side depends on. I am moving the class unchanged into its own header, core/QvnError.h. The reporting header will include it, so every existing user of ErrorReport.h still sees QvnError. That is better than forward-declaring, because the class is thrown and caught by value-type reference and needs its full definition.

The class body has to stay exactly the same: the constructor, number(), description(), and what() returning the stored byte array. I then point the shell source at the new header instead of ErrorReport.h. I still need to check that it does not depend on anything else ErrorReport.h brought in. A build is the real test here: every catch site must still compile, and a thrown QvnError must still report its number and description unchanged.